The free helper functions and dialog-level helpers in the UI code use PascalCase names: TextoAccesible, TabularBarra, Comando, PreguntarSiNo, MostrarMensajeBox, RelojActual and others. Ordinary methods elsewhere are already lowerCamelCase, so the code reads inconsistently and it is hard to tell a helper from a class. These helpers should follow the lowerCamelCase convention everywhere they are defined and called, with no change in behaviour.

In DialogoLista, the constructor and agregarComando call TextoAccesible, TabularBarra and Comando. eliminarActual calls PreguntarSiNo. Elsewhere the code uses RelojActual, MostrarMensajeBox, EjecutarModal, and members such as Empleados::AsignarHorario and Usuarios::Eliminar. Their leading capitals make them look like types. I am renaming them to textoAccesible, tabularBarra, comando, preguntarSiNo, and so on. That needs a sweep of the whole project, because the declarations and every caller have to change together. If I missed a spot the build would fail, so the compiler catches it.

One wrinkle comes from the new name comando. TfrmEditarTiempos already has a member called comando that builds toolbar actions. Inside its lambda, a call to the inherited comando would be hidden by that member or become ambiguous, so I rename the member to accionBarra. TfrmAsignarHorarios has a local lambda named comando, which would shadow the helper inside its own body, so it becomes boton. I have to look for other dialogs with a local or member called comando, textoAccesible or similar that would now collide or shadow.

Behaviour should not change. That covers the accessible name on the grid, the Tab order from the toolbar into the grid, the Eliminar confirmation, and running actions through the dialog's command wrapper. Existing tests that drive actions by object name (btnVer, btnAsignar, btnModificar) should keep passing. A test should still check that the Tab order reaches the grid after agregarComando adds an action.